Several console types still carry a legacy leading "T" (or "Tfrm") prefix that the rest of the codebase is moving away from. The control limits, the console configuration holder, the per-service control item, the process service manager, the monitor dialog base and the user import dialog should all be known by their plain names. The aim is consistent, readable naming. Behaviour must not change, and every caller and test has to keep building.

In the main window source, the constructor of TfrmMain takes its limits as a TCtrlLimits. It builds its configuration holder as a TConsoleConfigs from the program directory, and StartControlRun gathers a vector of TCtrlItem before it launches a control run. None of this logic needs to change. Only the type names do, and the same holds for other classes that tests reach directly, such as the process service manager, the monitor dialog whose Refreshed signal tests spy on, and the user import dialog that tests wait for. I will rename these to CtrlLimits, ConsoleConfigs, CtrlItem, ProcessSrvcManager, MonitorDialog and UserImportDialog. I will not keep aliases under the old names, because a clean cut makes the compiler flag any place that still uses them.

TfrmMain, TSvrMainConfig, TSrvcManager, TCtrlSvcMode and TDBControl stay as they are for now, so I am leaving them out of this rename. The headers that declare the renamed types still need a look, along with anything else that includes them. Tests also refer to these names: the people fixture, the standalone harness, the service smoke test and the users dialog test all have to switch over. The existing tests pin down the behaviour well enough. A control run still finishes, the monitor dialogs still emit Refreshed, and the user import still works. The real check is that the whole tree compiles and those tests still pass.